Today the editor only ever loads the language pack that sits beside the executable and shares its name. There is no way to start it in another language without renaming or copying files. Users and testers want to pick a language with the ZV_LANG environment variable, for example "de" or "zh_CN", and get the matching built pack from the "lang" folder next to the editor. "en" should mean plain English even when a pack lies beside the editor. Anything that is not a plain language name should be ignored.

Right now UseLanguagePack calls InitResources and then hands LanguagePackPath(exePath) straight to LoadLanguagePack. The pack named like the executable is therefore the only one the editor can ever use. I want the environment to be able to steer that choice. I'll keep the decision in a pure function that takes the executable path and the language as a const char*, and read getenv("ZV_LANG") only in UseLanguagePack. That way the test can check every case of path choice without touching the environment. An empty result means "no pack", and UseLanguagePack then returns PackStatus::None without loading anything.

The value comes from the environment and is used to build a file path, so I accept only letters and underscore, non-empty, up to 16 characters. That keeps the name inside the "lang" folder: "../../etc/x", "de/../it" and "de.lang" all fail the check. They fall back to the pack beside the executable instead of giving an error. A null or empty value falls back the same way. "en" is a special case that yields an empty path, so English wins even if a translated pack sits beside the binary. The folder is found from the last '/' in exePath, with "." when there is no slash. I'll also declare the new function in the header with a comment saying what each kind of input gives.

The test should check the function against a table of inputs: null, empty, "de", "zh_CN", "en", and the rejected forms. It should then do a real run. Put an Italian pack beside a fake executable and a German one in its "lang" folder, set ZV_LANG=de, and expect Used with IDS_CANCEL reading "Abbrechen". Then set ZV_LANG=en and expect None. After that it unsets the variable and resets the string table, so later tests are not affected.